The form text tests are heavier than they need to be. Every component is made through a raw metaobject call followed by a cast. The problem table is fed to the data-driven test by integer index, and the test then reads "row == 0" to mean "unknown class". A small JSON-editing helper exists for only two edits. The owned-fields test also checks reading fields in place and lookup values, which the fields editor's tests already cover. I want these tests shorter and easier to read, each focused on the form text itself, with failure messages that show the actual text.

Today every test builds components with `CreateComponent(&T::staticMetaObject)` and a `static_cast`. That makes `buildSampleForm` and the other tests hard to scan. The designer offers a typed `Create<T>()`, so I'll use it. It returns the right pointer type and removes the cast and the staticMetaObject noise at each call site.

The data-driven problem test adds an int column and indexes `kProblems` by hand. Then it uses `row == 0` three times to mean "the unknown-class case", which silently depends on that row staying first. I'll name the anonymous struct `TProblem` and fill the rows with the shared `AddRows` helper from `datarows.h`, the way the other test files use it. The test can then fetch the whole `TProblem` and destructure it. I'll replace the position check with `unknownClass`, computed from whether `at` is "class". That ties the special case to what the row is, not where it sits. I still need to confirm what `AddRows` expects of a row type, probably a `label` member and a registered metatype, so that `QFETCH(TProblem, row)` works.

In the same test, the check on where the problem is uses `QVERIFY2` with `startsWith`. On failure that prints only the problem text. I'll build the expected prefix as `where` and compare it with `QCOMPARE(problem.Text().left(where.size()), where)`, so a failure shows both strings side by side. In the stored-values test, the expected properties object becomes a compact byte literal parsed at the comparison. This is only layout; the keys and values stay as they are.

`editEntries` and `entryIndex` serve two edits. One is the in-place field reading in the owned-components test, which I'm dropping. The other is the "two columns, menu gone" edit. That edit can be written inline on the parsed form. The grid is at index 4, made last after the menu at 3, so I take it out, remove the menu, edit its columns and `FixedColor`, and append it back. The edge case is that these fixed indices follow the creation order in `buildSampleForm`. I'll say so in a comment so anyone who reorders that function knows.

For owned components, the in-place part repeats what the fields editor's tests do with fields added, moved and deleted. So this test will only pin down writing after the owner and reading back into it in order: the text round-trips, the field order is "name", "Same", "Twice", "id", the owner and lookup data set are right, and the grid columns bind to the persistent fields. I'll read the order through `GetFieldNames` and drop the hand-rolled lambda. The looked-up values ("Ann", null, the "Bob" cell) depend on data, not on the form format, so they go too. The comment above the test must say where in-place reading is tested now.

Smaller cleanups: the two `IsCaptionStored`/`IsWidthStored` checks merge into one. The `datarows.h` include is added and the local helpers are removed. After this the test still has to pin down each problem's line and column, the component and property it names, its message prefix, and the count of components read. That count is two when the class is unknown and three otherwise, and a renamed component must have a valid identifier and be owned by the form.